The Zarezev '08-to-Ver2 program conversion lives as a member of V2_program. That ties the core Ver2 program model to the '08 importer. The conversion should move into the '08 (z08) side of the code, with its behaviour and its four flags unchanged. The Ver2 model should then not need to know about '08 programs.

Today every caller converts by calling Convert_Zarezev_08 on a V2_program with a Z8_program source and four flags. The callers are the bank transmit menu, the importer move, the export window, a benchmark and the tests. This test file does the same: it initialises a V2_program, converts a factory '08 program onto it with false, true, false, true, and then checks each Ver2 parameter against Ver_2_Module's ParV ranges. The conversion is '08-specific, so it belongs with the z08 code. I am making it a free function in a Z8_Conversion namespace that takes the target program first. I prefer this to keeping a thin forwarding member, because a forwarder would leave V2_program still depending on the '08 types.

Every call site, including this test, has to include Z8_Conversion.h. Each switches to passing the program explicitly and keeps the same flag order. Header comments that name V2_program::Convert_Zarezev_08 need updating too. Some callers also swap the hard-coded bank bounds for ProgramLayout constants. The test should keep pinning that converted factory programs stay within the Ver2 parameter ranges. That alone does not show the move changes no behaviour.